If a content refresh ends partway, for example because the app is killed while downloading, inflating or storing a new database, its large files stay behind. These are a compressed archive, a partial copy, a half-inflated database with its journal, or a download in the temporary folder. Nothing ever removes them, so each interrupted refresh permanently uses disk space. The next launch should clear these leftovers. It must never touch the current database, the one waiting to replace it, the app's own or unrelated files, or anything outside its folders.

A refresh runs in stages. `startDownload` picks a free archive name with `freeName` and starts a `DownloadManager`. When the download finishes, the archive is inflated into a hidden ".<name>.incoming-<n>" file and then removed. `inflated` picks a free database name and renames the incoming file to it, and only afterwards are the database names stored in defaults. A process that ends between any two of these steps leaves files that no stored name points at. Nothing records that they belong to a refresh, so a later launch cannot tell them apart from anything else in Documents.

My fix is to record intent before acting. `startDownload` notes the archive name under `kPendingContentFilesKey` before the download begins. The finished-download path drops that name again. `inflated` notes the database name before the rename, so a crash right after the rename still leaves a record. `pendingWith` merges names into the list, removes names and duplicates, and returns a null value when the list is empty. That way a clean run leaves no key at all. Files whose names are not known ahead of time are recognised by their form instead: the incoming file (`isIncomingName` requires the leading dot and only digits after ".incoming-"), an archive ".part-" copy, a "-journal" beside a listed database, and a "downloads-" entry in tmp. Deleting every "tollivance-*.db" that no stored name points at would be simpler. But that rule is broad and could remove files the refresh never made. The list plus narrow patterns keeps the launch to exactly what a refresh could have left.

There are edge cases. A stale list may name the current database or the waiting new one, and those must survive whatever the list says. The same goes for the app's own files such as "config.json". Any list entry that climbs out of Documents, such as "../Library/Preferences", has to be rejected rather than joined to a path. In tmp, only the "downloads-" prefix counts, so "other-…" stays. `discard` first renames a file to a ".removed-<uuid>" name so that no later `freeName` can collide with it, and then puts that path in `trash`. Removal may therefore happen off the main path, and the test has to wait for it.

Elsewhere, the launch code needs a pass that reads the list, applies these rules and clears the key. `namesInUse` probably also needs to see the pending names so that free names are not reused while files are in flight.

The test should first show that a finished refresh leaves the key null. It then plants leftovers of every kind, along with files that must survive: v1, a copied v4 set as the new name, "notes.db", "config.json" and an unrelated tmp entry. It also stores a pending list that mixes real leftovers with names in use, the app's file and a path outside Documents. After a launch, it waits until the leftovers are gone. It then checks that every kept file and the preferences path still exist, that the key is null, and that the current name is still "tollivance-v1.db".